Paragraph spacing from imported word‑processor files is measured in twentieths of a point, for example the Menu card's 6.75 pt space. Opening the Paragraph Format dialog shows these spaces as whole points, so pressing OK silently rounds them. It also replaces an exact or minimum line spacing with a proportional one. Opening and confirming the dialog without editing anything should leave a paragraph's spacing exactly as it was.

Today `ParagraphProps::toFormat` turns the RTF twip values into points and writes them straight into the block format with setTopMargin, setBottomMargin and setLineHeight. Every other place, including the dialog, templates and tests, also reads and writes topMargin and bottomMargin as bare doubles. No one place owns how a paragraph's space before, space after or length line spacing is stored, so a fractional twip value has no clear path through the code. I want one small spacing module in rtf with setters and getters that take a `Length`: spaceBefore, spaceAfter and lineLength. The reader passes `Length::twips(...)` into them. Proportional spacing stays on plain setLineHeight because it is a percentage, not a length. Probably the helpers keep the value in the layout's own units, so a value reads back only to within a tiny rounding. The limit tests then need a tolerance (`LaidOutRounding`) and should compare through the getters.

The dialog needs two decimals on the before and after boxes and should read the boxes through the getters. For line spacing it should remember the combo index shown when the paragraph had a length spacing. It only writes a proportional height if the user picks a different entry. Templates, the print‑preview tests and the sample documents move to the setters too. That way nothing writes the old margins directly and gets out of step. A test should pin down that a 6.75 pt space and an exact line spacing survive the dialog's OK unchanged.